The two-window benchmark (BM_TwoWindows) does not exercise what it claims to. Each window gets its own modal answerer. An answerer with no files queued cancels every file dialog it sees, including dialogs that belong to the other window. The second window's answerer can therefore cancel the first window's file dialog, or the reverse, so the file choices may reach the wrong dialog. What is wanted: both windows add their intended images, and any message either window shows still fails the run.

Right now every WindowOnFile owns a ModalAnswerer outright. BM_TwoWindows builds two of them on the same file and queues files on both answerers before timing starts. Then, inside the timed lambda, it clicks AddImagesPushButton on each window. An answerer with nothing queued cancels any file dialog that opens, whichever window it belongs to. With two answerers live in one process, they race for each dialog. The second answerer may take the first window's dialog and answer it with the wrong files. Or, once an answerer's queue is empty, it cancels a dialog the other one was meant to fill. The benchmark then measures something other than two concurrent adds.

The fix is to allow only one answerer per process. WindowOnFile keeps an optional owned answerer and holds a reference to whichever one it uses. The constructor takes an optional pointer to an existing answerer, and the second window is given the first one's. This avoids reworking ModalAnswerer to match dialogs to parent windows, which would touch shared support code. Since the answering is now shared, queueing all files up front no longer matches each click to its dialog. So I queue the first window's file just before its click, and the second window's two files just before the second click. Each click returns only once its dialog has been answered, so the order holds. Member order matters here: answering must be declared before answerer so that the reference binds to a live object.

The message check only needs the shared answerer's messages now. Adding the second window's messages would count the same list twice. A test run should confirm three things: each window records its own chosen images, no dialog is cancelled, and any message still triggers SkipWithError.